Compacting the database at start-up can pull the file out from under another program. If something, such as the sqlite3 shell, has the database open without holding one of SQLite's locks at that moment, the compacted copy is renamed over it. That program then keeps working in a file nobody will see again. The copy also drops the read-only mark, always leaves the file writable by its owner, and loses the original owner and group. Compaction should never replace a file someone else has open. When that cannot be known, the file should be used as it is. Otherwise the compacted file should keep its original owner and permissions.

Today `lockSource` opens the database with `DbOpenMode::Exclusive` and relies on SQLite's locking to keep others out. Later the replace step renames the `VACUUM INTO` copy over the database with `renameFile`. SQLite's locks only reveal connections that are inside a transaction, or that use WAL mode. A program sitting idle on a rollback-journal database holds no lock, so we swap the file away beneath it. The copy's permissions are also taken from a fresh `stat` with `S_IWUSR` forced on. The result is that a read-only mark vanishes and the owner becomes whoever ran the start.

I want a check that sees every open of the file, not just the locked ones. `SoleOpenLease` answers `Alone`, `OpenElsewhere` or `Unknown`. It probably rests on a kernel file lease, which only the owner can take. That would explain why another user's file comes back as `Unknown`. I'll query it in a new `onlyWeHaveItOpen` before `lockSource` opens the database. `OpenElsewhere` becomes the usual in-use refusal. `Unknown` ends with the new outcome `LeftAsIs`, which is not a failure. In that case the start has to keep a shared lock, just as after a successful compaction, so I'll pull that tail out into `keepLock` and call it for `LeftAsIs` as well. The leftover path needs the same guard: a damaged file that another program has open must not be taken in and set aside.

Checking once at the start is not enough, because someone may open the file while the copy is being made. At the replace step I'll drop `m_source`, take the lease, and refuse unless we are `Alone`. While we hold the lease, any new open waits on it. Rather than a plain rename, I'll use `renameat2` with `RENAME_EXCHANGE`. After the exchange the old file sits at the target name. If `lease.waitedOn()` is true, a program started opening the old file during the switch, so I swap the names back and report in use. Otherwise I remove the old file. Where the file system can't exchange, I fall back to the plain rename. The descriptor handed over by `lease.release()` goes into `m_replacedFile` through a small scope guard. That keeps the old blocks freed off the start's path, the same way the separate `open` did before.

For ownership, I'll `stat` the database once, in the writability check, and keep the whole `struct stat` as `m_status` in place of `m_originalMode`. If that `stat` fails, it is reported as an in-use "Cannot open". After the vacuum, if the owner or group differs from the effective IDs, I'll `chown` the copy. When that is refused, I fall back to changing only the group. Then I `chmod` it to the original `st_mode & 07777`, read-only mark included. `restorePermissions` reads from `m_status` too.

Edge cases. The mark-clearing `chmod` now works from the stored mode. The rename fallback cannot detect a late opener, so it keeps the old behaviour. A failure to remove the leftover old file is ignored, since the next start deals with it. `<cstdio>` is needed for `renameat2`.

Tests should cover several things. For modes 0444, 0640 and 0604, and for 0664 under another owner when run as root, the file is replaced (new inode) yet keeps its mode, owner and group. A file merely opened at the lock point, or at the replace point, is never replaced. As root, another user's writable database is started on unchanged: same inode, same bytes, no message. A real run against an idle `sqlite3` shell should show the program leaving the file alone.